The terminal and Windows hosted machines each carry their own copy of the same services: the saved command line and its tail, the start time with tick counting and waiting until a tick count, the retrace delay, and the loop that waits for a key before taking it. The copies have already drifted. Windows splits a command-interpreter tail at its first blank whether or not a "/C" switch is there, and the terminal backend does this its own way. Both backends should share one implementation and handle these cases the same way, so a fix only has to be made once.

Right now TerminalMachine and WindowsMachine both derive straight from Machine, and each keeps a CommandLine and a start_ms_ taken at construction. They repeat the same code. command_tail copies the saved tail into the caller's buffer and returns its full length. ticks is bios_ticks(monotonic_ms() - start_ms_). idle_until_ticks idles for ms_until_ticks of that same interval. take_key loops on key_ready and idle(kIdleForever) before taking the key. Even the retrace constant appears twice: kRetraceNs of 64000 in the terminal backend and kRetraceUs of 64 on Windows. These are the same length, written in different units.

The run_program paths differ for real. Windows takes the text up to and including the first blank as the switch, whatever that text is. It then restores the user's original spelling only on the rest. So a tail without "/C" leaves its first word unconverted. The terminal backend uses command_of to find the command and restores the original spelling of that. I want one rule. CommandLine gets a method that splits the tail into its switches and its command. It sees a switch only when the text starts with "/" and then "C" in either case. It skips every blank after that, with a find_first_not_of clamped to the string size so a bare "/C" gives an empty command. Without a switch, the whole text is the command. Windows then passes switches plus command to the interpreter. The terminal backend uses only the command, which probably matches what command_of gave it before. That is worth checking.

For everything else I am adding a HostedMachine base that takes the CommandLine in its constructor. It owns the start time, command_tail, ticks, idle_until_ticks, a retrace_wait_us helper for both backends, and take_key. Backends keep a private take_ready_key that takes a key once one is known to be waiting. The base's take_key probably waits through key_ready and idle and then calls it. The Windows version keeps its console lock around the keyboard read. The terminal backend still overrides ticks so that it can run act_on_signals first, then defer to the base. Windows drops its ticks override completely. wait_retraces stays per backend because the sleep calls differ. The terminal one converts microseconds to a nanosleep interval. The Windows one rounds up to whole milliseconds. Both headers now include the hosted base header instead of command_line.hpp, and both drop their command_line_ and start_ms_ members. Code that read command_line_ switches to the command_line() accessor.

Edge cases: a negative length must give an empty string. A tail that is exactly "/C" or "/c" must split cleanly. Several blanks after the switch should all stay with the switches. A tail that starts with "/" followed by something other than "C" must be treated as all command.

Tests should pin down interpreter_tail on these inputs. They should also check that the command part gets its original spelling back while the switches pass through unchanged. A further check should confirm that ticks and command_tail behave the same through both backends.